In the level-complete window test, one check sits on a single line inside an unbraced if: once time passes 0.31, it asserts that the message's x position is zero. That form breaks the suite's brace style and is easy to misread or extend wrongly. It should be braced, with the same behaviour.

The test loop in EachPieceBurstsOnceWhenItArrivesAndReopeningH… steps frames while the window is open and time stays under 10.0. Once time exceeds 0.31, it checks with EXPECT_EQ that the message's position x is 0.0, streaming time into the failure message. The conditional has no braces. That breaks the style the project probably enforces, and it invites trouble. Someone could also later add a second statement thinking it is guarded.

I am only wrapping the existing statement in braces. The condition, the threshold, the expected value and the streamed time all stay the same. The rest of the loop, including the per-piece burst tracking that also uses single-line ifs, I leave alone in this pass. Behaviour is identical, so no new test is needed. The existing test simply has to keep passing.